The uninstaller writes its self-deleting batch file through a conversion that each caller supplies. When the caller supplies none, the bytes go out unconverted, and cmd.exe then misreads Cyrillic paths. Now that paths are UTF-8, the batch file should always be written in code page 866. If the uninstaller's path cannot be written in that code page, the uninstaller should stop with a clear message and should not run a broken batch file.

Today UninstallSystem has an ansi_to_oem member of type std::function. write_and_start_batch calls it only when it is set, and otherwise writes the text exactly as batch_file_text returned it. The file-system layer is moving from ANSI 1251 names to UTF-8, so the text is now UTF-8. The interpreter reads batch files in the Russian OEM code page. Leaving the conversion to a caller-supplied hook that may be empty makes the outcome depend on how the program is wired up and on the system's code pages. I am dropping the hook along with the functional include. The procedure itself will convert to code page 866 through the shared text codec, and I will update the header comment on batch_file_text to match.

The conversion can fail, for example on a directory named with Chinese characters. In that case the uninstaller must stop before writing the file or starting any process, and the message should name the file and mention 866. The tests must construct UninstallSystem without the last field. They should pin down the exact CP866 bytes for a Cyrillic path, and for a non-866 path check that no batch file exists and that no new process was started.